The startup and tick benchmarks each print one number that is too coarse to act on. The startup run reports only when main was entered and when the window first painted. It does not show how that time divides between opening the database, loading settings and entries, setting up the application, and building the window. The tick benchmark counts the label logic and the repaint it triggers as a single figure, and it does not say whether a tick changed anything on screen. I want those phases reported separately, so I can see where time goes before I try to optimise any of it.

Today `one_start` records `entered` and the first-paint time from `FirstPaint`, then prints those with RSS and the recent-entry count. Everything in between is invisible: `open_database`, `load_settings`, constructing the `Tracker` and its `reload()`, the application and options setup, and `open_main_window`. I already have `ms_since_process_start()` as a cheap monotonic stamp, so I can take one after the database opens, one after reload succeeds, one right before the window is opened, and one after it is built. The first-paint wait stays as it is. Each stamp is measured from process start, like the existing numbers, so I print absolute times rather than differences and the reader subtracts. That keeps every column on the same axis as `main_entered_ms` and `shown_ms`. The early `return 1` paths come before their stamps are used, so a failure doesn't print garbage.

I keep the existing prefix of the output line and add the breakdown in parentheses at the end. Anything that parses the first fields should probably keep working, though any script that reads this line still needs a look.

In `tick_bench`, the one timing spans `shell->tick()` plus `QCoreApplication::processEvents()`. The comment there already says the repaint belongs to the tick. That is a fair choice for the end-to-end figure, but it hides whether the cost sits in the observers or in painting. I take a second timestamp between the two calls and keep two vectors. One covers observers only, and the other covers the whole span including the repaint, so the old metric survives. The sort-and-print logic is now needed twice, so I move it into a small lambda. The lambda takes its vector by value so sorting doesn't disturb anything else, and it reuses the same median, p95 and max indices as before. With 2000 samples those indices are always in range.

A fast tick can still hide wasted work, or it can be fast because nothing changed. So I also want to count how many ticks actually produced a visible change. That needs a counter on `Shell`, which I'm calling `render_changes()` here. It is a `uint64_t` that is incremented only when a render alters some label. I read it before and after the loop and print the difference. The counter lives in the shell's files and isn't part of this benchmark, so that accessor has to be added there, and it should count only real changes, not every call.

To check the result, I run both benchmarks. The startup stamps should be non-decreasing in the order `entered`, database open, loaded, application ready, window built, shown. For ticks, the observers-only median must not exceed the with-repaint median. Since `now` advances by one each iteration, the render-change count should be plausible for 2000 one-unit steps, well above zero and at most 2000.